In the note's editor, Tab types a tab character, so a keyboard user cannot move the focus out of the note. That traps keyboard and screen-reader users in the editor. The editor should keep typing tabs on Tab, and let Ctrl+Tab move the focus to the next control and Ctrl+Shift+Tab move it back.

PlainTextView is a QPlainTextEdit. It overrides only insertFromMimeData, which strips formatting from pasted or dropped text. Its keyboard handling is the default one. With tab-changes-focus off, QPlainTextEdit takes Tab and Shift+Tab for typing, so nothing in the editor moves the focus. The rest of the work makes the window walkable by keyboard: the recorder now leaves on Tab and Shift+Tab. The note editor is the control that still holds the focus.

I want to override event() rather than keyPressEvent. Tab key presses pass through the widget's event handling before they reach key handling, so event() is the dependable place to see them. There I plan to catch Ctrl+Tab and Ctrl+Shift+Tab (Shift+Tab may arrive as Backtab) and call focusNextPrevChild. Everything else goes to the base class, so plain Tab still inserts a tab. A test should check three things: Tab adds a tab and keeps the focus, Ctrl+Tab moves the focus on, and Ctrl+Shift+Tab moves it back.